The canvas can only paint its picture at the layout's own size, so it cannot be shown larger or smaller, for example as one of several pictures in a window. Let it paint at any scale. Repaints and the on-screen rectangles given to screen readers must match what is actually drawn.

Right now the canvas paints its items in the layout's coordinates, one to one. Everything that touches those coordinates assumes they are also widget pixels. DirtyAreas::repaint hands its stored layout rectangles straight to QWidget::update. The accessible label's rect() takes pixelRect() as canvas-local. Once the picture is drawn at any other size, both would point at the wrong pixels. I want the items to keep their layout coordinates and the canvas alone to map them. So I'll add a scale with a setter, defaulting to 1, and a toCanvas mapping for areas. Then updateArea goes through that mapping. DirtyAreas then takes a Canvas rather than a bare QWidget and calls updateArea. The accessible rect maps through toCanvas before going global. The "everything" case still calls a plain update(), which needs no mapping.

For painting, I'd keep the existing path at scale 1 untouched. Any other scale goes through a separate paintScaled that covers the update region in one pass rather than per rectangle. toCanvas has to round outward so edges aren't left stale. labelAt takes canvas points, so it probably needs the inverse mapping; that still needs a look. Since a scaled picture may sit among others, the accessible Name should prefer an explicit accessibleName and fall back to the explanation lookup. Tests should check toCanvas at 1 and at a fractional scale, the accessible rect under scale, and the name override.